The medal sprite's ribbon starts on row 1, right at the top edge of its 32x32 cell. Sprites drawn flush against a cell's border look clipped, and they risk bleeding into the neighbouring cell of the sheet. The ribbon should leave a clear margin at the top, like the other reworked figures.

Medal draws two ribbon polygons on a 32x32 canvas. Their top vertices sit at y=1 (x 9/15 for the left band and 23/17 for the right), and the tails meet around rows 14–16. Below that are the metal disc ellipses centred at (16, 21). The disc's outer radius of 9.5 reaches about row 30.5, which already leaves a little room at the bottom. The top is the tight side. Other sprites are getting the same treatment: the boot is shifted off the left edge, the bird is narrowed with sx 0.88, and the cape is shortened when it flies back. All of that points to a general rule of keeping pixels off the cell border.

The smallest fix is to move only the top ribbon vertices from row 1 to row 2. The knot points at 14–16 stay put, so the ribbon still meets the disc. Shifting the whole medal down would push the disc against the bottom edge instead, so I leave the ellipses alone. A test should check that row 0 of every Medal(n) variant is fully transparent.